The CHIP-8 screen operations (sprite draw, clear, and the scrolls) always act on the process-wide `chip8` machine, so they cannot be pointed at another machine record, for example one built in a test. The interpreter and the tests should be able to say which machine they act on.

Today the header declares drawChip8Sprite, clearChip8Screen, scrollChip8Down, scrollChip8Right and scrollChip8Left with only their opcode operands. Each body reaches for the global `chip8`, mostly through a local `Chip8Machine& machine = chip8;` alias. clearChip8Screen reads `chip8` directly. The interpreter's helpers already take a `Chip8Machine& m`, so the global lookup inside the screen code is what still ties it to a single instance. I'll make the machine an explicit first reference parameter of all five. The header only needs a forward declaration of Chip8Machine, not its full definition. The bodies keep their logic, including the tRender lock in drawChip8Sprite and the fact that the scrolls and clear take no lock and leave eraseFlag alone.

Every caller has to change with it. executeSystem and the 0xD case pass `m`. executeChip8Instruction, stepChip8 and runChip8Batch also take the machine now. The screen tests pass `chip8`. The tests should still pin down edge wrapping in both resolutions, per-draw collision in VF, that clearing leaves eraseFlag set, buffer-pixel scroll distances, and the draw waiting for the render mutex.